The plug-in's dispatcher has no named opcode for the host's tail-size query (opcode 52). Hosts send this query, so the plug-in should answer it with a definite 0 and nothing else, and the opcode-group test should cover that answer.

The dispatcher's opcodes all live in one block of int32_t constants, kept in numeric order. It jumps from kCanDo = 51 to kGetVstVersion = 58, with no name for 52. So a tail-size query probably falls through to whatever the dispatcher does with opcodes it does not know. I could match a bare 52 where the dispatcher switches, but every other opcode is named in this block. So I'll add kGetTailSize = 52 between kCanDo and kGetVstVersion and re-wrap the two lines to fit.

The dispatcher still needs a look, to make sure kGetTailSize is handled there and gives 0 whatever the index, value or ptr. The test table of dispatcher calls gets a row for kGetTailSize with index 0, value 0, no buffer capacity and an expected answer of 0. That pins the answer and shows the call needs no host buffer.